When another thread holds the adapter library, the wizard's certificate boxes come up empty or incomplete and stay that way. The lists should fill in once the library is free, without the user having to leave and reopen the page.

Today RefillCertificates clears the lists and asks the adapter for the user certificates and the authorities with GetCertificateList. If the library lock times out, those calls come back short or empty. Nothing notices, so the combo boxes keep showing whatever little came back. Both lists are fetched one after the other, and either call can time out. So instead of checking one call's result, I take librarylock::TimeoutCount before the calls and compare it afterwards. Any change means at least one list is incomplete.

When that happens I log it and queue a new RefillCertificates through libqueue::Queue, tied to CmbMyCert, the same way the channel frames queue their refill. The lists still show what did arrive. RefillCertificates calls ClearCertificates first, so running it again later should not duplicate entries. A test should hold the library during the refill and check two things: exactly one retry is queued, and the boxes hold both full lists once the library is released. It should also check that nothing is queued when no timeout occurred.